The setup window's message boxes put a hand-drawn bullet (four spaces, a dot and a space) in front of each detail line. This shows up in validation errors for SSID/key, static IP, WEB key and location, and in the "execute?" confirmations for wireless, static IP, WEB key, location, Modbus and Wi-Fi mode. It also appears in the reset confirmation and the write-complete notices. In a real dialog this indentation looks odd and uneven, and one notice even lacks the space after its dot. Each detail should start at the left margin, on its own line after the heading, with the wording otherwise unchanged.

Today every detail line in the rule texts carries a literal "    . " prefix. The error constants kSsidKeyErrorText, kStaticIpErrorText, kWebKeyErrorText and kLocationErrorText open each line with it. WirelessConfirmText writes it before SSID, Type and KEY. StaticIpConfirmText, WebKeyConfirmText, LocationConfirmText, ModbusConfirmText and WifiModeConfirmText do the same after their heading's newline. The bullet is baked straight into the string literals, so nothing at display time strips it.

The cleanest fix is to drop the prefix from the literals and keep the newlines. Each detail still gets its own line, and the heading, field labels and values stay byte-for-byte as they are. A shared prefix constant or a formatting helper is another option, but it would add indirection for a bullet nobody wants anymore. Another is stripping the prefix in the dialog layer. That would hide the text from the rule tests, and the logger-facing strings would still carry it.

Other message strings need the same cleanup so all boxes look the same. The confirmation and write-complete constants in the header (reset, AP/STA/static IP/location/Modbus written, Wi-Fi mode and reset done) carry the same prefix. kWebKeyWrittenText has a variant with no space after the dot, and it should end up as plain "Take effect immediately." as well. Some texts have no bullet at all and stay as they are: kPortUsedText, kPortRangeText, kRebootConfirmText and the Timeout range text. The setup window has a "The AP SSID holds a character" error that is built elsewhere. It probably carries the prefix too and needs checking wherever that text is produced.

Edge cases: kStaticIpErrorText keeps its trailing newline. The WEB key and location confirmations keep their ".\n" endings. The Wi-Fi mode text still ends with "Device will Reboot immediately!" on its own line. WirelessConfirmText still writes the KEY line even for the open type, and still places a space between the bracketed type number and KeyTypeWord. The Modbus text keeps Port and Idle Timeout on one line after the heading. Only the leading bullet changes.

Tests compare exact strings, so they must change alongside. The rule tests need new kSsidKeyBox contents and new ApConfirmText and StationConfirmText expectations (for WEP and WPA/WPA2). They also need the StaticIpConfirmText output, the static IP failure box and the WEB key box updated. The setup window tests check the starts of validation texts, the location confirm and written boxes, and a substring search for the accented SSID line, which becomes "SSID: Café-Net\n". Together these pin down that every detail line now starts right after a newline, with no leading spaces.